The game's window and menus can only be shown in German. Every label, button, menu entry, numbered choice ("Deckblatt 2", "Deck 3", "8 Paare", "Zu zweit") and the keyboard hint for the cards' grid is fixed German text. A translator has no catalogue to work from, and a player can't get them in another language. All of these should be translatable in the same context as the rest of the game's text. Numbered captions must let a translator place the number where their language needs it, and pluralise board sizes. Saved highscore tables must keep working unchanged.

Today the Controls and Menu tables hold their captions as plain German literals, and KeysHelp is a German string_view. ChoiceCaption builds numbered items by gluing the number onto the entry's caption: "Deckblatt " and "Deck " carry a trailing space for that. Board items come straight from BoardSize::Caption, and company items straight from CompanyCaptions. None of this reaches a translation catalogue, and the gluing fixes the word order to German.

The tables are constexpr, so I can't call a translation function inside them. I'll wrap each caption in QT_TRANSLATE_NOOP with the context "Pairfinder". That leaves the value as the same German source text, so the tables stay constant and lupdate can still collect the strings. This matches the other text files, which now go through Tr and Filled from words.h. Translating at display time, rather than storing translated strings, means the German literal stays the lookup key. Entries with empty captions ("Spieler", "Feld", "N1", "Tabelle1") need no marking. The "&" accelerators stay inside the marked strings, so each language can choose its own.

For numbered choices I'll change the stems to "Deckblatt %1" and "Deck %1". ChoiceCaption then returns Filled(Tr(...), {k}), so a translator can put the number anywhere. Tr takes a C string, and a caption may not be null-terminated, so I'll copy it into a std::string first. Board items will use BoardCaption, which goes through TrN with "%n Paare", so plural forms are handled. Company items go through Tr, which probably assumes CompanyCaptions are marked with the same context wherever they are defined; that still needs a look. I'm not moving the translation into BoardSize::Caption, because that field also names the board's highscore table key. If it changed with the language, a player switching language would lose their tables. It stays German, and the menu shows BoardCaption instead.

KeysHelp becomes the marked literal. I'll split the long sentence across two adjacent literals: the compiler joins them into one string, and lupdate should join them into one message, though that is worth checking in the generated catalogue. It is still a string_view built from a constant char pointer. Wherever it is handed to the grid's accessible description, it must now pass through Tr.

That is the main follow-on work. Every place that reads Control::Caption, MenuEntry::Caption or KeysHelp to build a widget has to call Tr on it, or the marking does nothing. I still need to find those places. I also need to check that nothing else concatenates onto the old "Deckblatt " or "Deck " stems, since the trailing space is gone and "%1" takes its place. Everything else in the tables, such as geometry, fonts, inks and ShownWhen conditions, stays as it is.

Tests should pin down that with no translation installed, ChoiceCaption gives "Deckblatt 2" for the back choice and "Deck 3" for the face-set choice. They should check that board items give "8 Paare" for the eight-pair board, and that out-of-range k still yields an empty string for boards and companies. They should also check that BoardSize::Caption, and so the highscore keys, do not change.